The split and restore settings are described by two separate types. The settings store reads and writes one of them, and the rest of the program works with the other. Both hold the same fields under differently cased names. So the configuration window has to copy every control into one type to save and again into the other to apply, and the two copies can drift apart whenever a setting is added. I want a single settings type used everywhere, including by the store and its tests. What is saved and what is applied must come from the same values.

Today `LoadConfigValues` and `SaveConfigValues` take a `ConfigValues` with camelCase members: splitToFolder, restoreToFolder, splitFolderName, restoreFolderName, splitSizes and writeHashes. `Settings` carries the same ideas with PascalCase names. In `ConfigWindow`, `ShownValues` fills a `ConfigValues` that `SaveToStore` writes. `OnApply` then builds a separate `Settings` by reading the same checkboxes and edits a second time, and passes the split sizes text straight from the edit. That is duplicate work, and a field added to one type but not the other would silently be saved without being applied, or the reverse.

My plan is to drop `ConfigValues` and have the store functions take `Settings`, which then has to hold SplitSizes. The tests build it by aggregate initialisation with two bools followed by three strings, so its member order must match the old type's. I still need to check the declaration, including where WriteHashes sits. `ShownValues` will return `Settings`, and `OnApply` will take it once, save it, and hand that same object to `m_applied` along with `SplitSizeEntries(settings.SplitSizes)`. `SaveToStore` then has nothing left to do. The alternative of keeping both types and writing converters between them would keep the drift problem alive, so I reject it.

In `LoadFromStore` I'll narrow the `catch (...)` to `SettingsError`. The deferred-rethrow dance exists so that a store error still leaves the controls showing what was read. Any other exception should escape at once and not push partly loaded values into the controls. The existing comment about folders going in before their switches still holds unchanged.

The store tests only need the type and member renames: `Settings values`, `Settings{}` in the refused-change cases, and `values.SplitSizes` and `values.RestoreToFolder`. Every expected message and stored value should stay the same. That pins down the point of the change: the store reads and writes exactly as before, the load that fails on 'Split Folder Name' leaves RestoreToFolder untouched, and refused saves still report "Failed to create key File Splitter" and "Failed to set data for 'Split To Folder'". The user-hive, Win32 and regedit tests need the same renames.